Adding support for a new bootloader takes more than adding its row to the device table. Each bootloader's application base address lives in a separate switch keyed by bootloader kind, and its display name is kept somewhere else. A new row can be classified correctly and still be flashed at the wrong base, or not be handled by the flash path at all. I want each bootloader row to carry everything flashing needs, so that adding a row is all it takes. I also want a test that flashes every bootloader row end to end at its own base, so a missing piece shows up.

Today the DFU flashing code gets the application base from flash_base(kind), a switch over BootloaderKind. Both Emberlok STM32 and Emberlok GD32 map to 0x08002000, EmberlokV2 maps to 0x08004000, and Stm32Dfu and HalfKay map to 0x08000000. flash_dfu takes the kind and looks the base up itself. So the table in the core module says which ids are bootloaders, while the flash module separately decides where each one writes. Nothing ties the two together: a new row with a new kind would go through the fallback return and land at the start of flash, and a row with a different base would get its kind's base instead.

The fix I prefer is to move the base, and a description for messages, into SupportedDevice itself. Bootloader rows are built through a small helper so they can't leave those fields out. flash_dfu then takes a plain base instead of a kind, and the caller gets it from the row found by vid/pid. I'm not keeping the per-kind switch and just checking it against the table, because that still leaves two places to edit. Keying the base by row also allows two devices of the same kind with different bases. HalfKay gets a base too, kFlashStart, even though only the image check reads it. That check probably compares the DFU file's ids against the row, so every row needs a value. The callers of flash_dfu, and any messages that named bootloaders some other way, still need a look when I change the signature.

The test I want iterates supported_devices(), skips non-bootloader rows, and flashes each bootloader row through the real flash run. For each row it plugs in the simulated model of that kind with the row's own vid/pid. HalfKay gets an Intel HEX image. Everything else gets a DFU binary carrying the row's ids, so the image check compares the row's base with itself. The DfuSe sim is configured with protected pages up to the row's base, so any write below the base is refused. The test asserts that the data sits at flash_base, that left_to() equals flash_base, and that the device unplugs afterwards.

Edge cases: the keyboard waiting at the port has its model cleared, so that whichever bootloader appears there is accepted as its own. Each iteration gets a distinct port and pattern so rows don't interfere, and SCOPED_TRACE names the failing row.